The initializer for InputController's SETTING_FIELDS table, which lists the nine settings a client writes, has columns that don't line up: the second and third columns are one or two spaces narrower on some rows than on others. Align them so the table is easy to scan.

SETTING_FIELDS is a nine-entry array of pointers to members of Settings_t, laid out in three rows of three. The second column mixes &Settings_t::ipGroup, &Settings_t::restoreOn and &Settings_t::fast. The padding after it was sized for the shorter names, so on the first and third rows the third column starts earlier than on the middle row. The fix is whitespace only. I add spaces after the ipGroup and fast entries so the third column lines up with the one after restoreOn, which is the longest entry in that column. The order of the fields, their count and the type of the array stay exactly as they are.

I could reflow the table to one field per line, but that loses the compact grid and makes the change noisier than the cosmetic issue deserves. Behaviour doesn't change, so no new test is needed. At most, existing tests around ReadSettings should still build and pass unchanged.